When a failure names a file whose name is not valid UTF-8, the printed error message does not show the name as it was given: the bytes the program keeps for such names are lost or mangled on the way out. Error messages should carry the exact bytes of the names in them, so the printed line reads like the original name, while ordinary text still prints as Qt's usual UTF-8 and a stray half of a surrogate pair shows as '?'. Code that does not work in Qt, such as depfile and temporary-file handling, should also be able to raise these errors.

Today the failure message is text. The old test calls startsWith and endsWith on e.message() and passes it through qPrintable, so message() returns a QString. A file name that is not UTF-8 reaches that text as lone low surrogates, one per byte, with each byte stored as 0xDC00 plus the byte. Turning that text into output with plain toUtf8 cannot give those bytes back. Only nativeName rebuilds them, with its own loop in the process code.

I want the error to hold bytes, built from the text with the same rule nativeName uses, so that a name in a message and the same name used as a path always agree. I will move that rule into a byte-level helper that does not need Qt. nativeName then becomes a thin wrapper over it, and the depfile and temporary-file code can build messages as std::string with errnoString. I prefer this to keeping QString and converting at the point of printing, because that would leave the non-Qt code depending on Qt text.

The edge cases are about surrogates. A high surrogate followed by a low one is a real character and must stay one, even when the low unit falls in the kept range: D800 DC80 must become the four-byte UTF-8 form and not a raw 0x80. A lone high surrogate, whether in the middle or at the end, becomes '?'. A low surrogate outside the kept range becomes '?' too. The test rows suggest the kept range is probably DC80 to DCFF, since DCFF and DCFE are kept but DC7F and DD00 are not. An embedded NUL must survive, so nothing may rely on strlen. That is why argumentText needs a form that takes an explicit length.

Callers that used QString methods on message() need a look. In the resize test I read the message back through argumentText and print e.what() when a check fails. The new test should pin down that the message bytes equal nativeName's bytes, that they equal toUtf8 when no kept bytes are involved, and that reading the bytes back through argumentText and readable gives the same as readable on the original text.